The worker-cycle tests do not cover a downloaded toolbar definition that includes more documents than the include budget allows. We want a test that pins down what happens then. Each file should be fetched once. The load should fail with a clear error in the log. User storage should be left invalid. A download error should be recorded, so the worker backs off instead of retrying at once.

Rows() builds a table of scenarios. Each row has a rig setup, then steps with the expected fetched files, the expected log lines with their levels, two flags, and a final check. I am adding a row in which the shipped definition points at toolbar.xml. The server answers with a TOOLBAR that carries kGuidAttr and holds kMaxIncludedDocuments + 1 INCLUDE elements, all pointing to x.xml. I use <= in the loop so the count is exactly one over the limit. The expected log runs through the usual refresh, download, clear and load messages and ends with an ETessaline exception at level 2 saying more than 256 documents were included. The fetched list should hold toolbar.xml and x.xml once each. That shows repeated includes of the same file do not trigger new downloads before the budget stops the load.

The final check asserts that UserStorage() is not valid and that GetLastDefDownloadError() is nonzero. The nonzero error is what makes TWorkerCycle::Run back off. In Run I am also reordering the checks so the in-memory lastException_ and lastCycle_ tests come first. That way the configuration is read only on a due cycle, not on every tick. Separately, the stalled-server test in another file may count threads before the host threads have exited. It should poll up to a second for ThreadCount to drop.